When an answer times out, fails, or is cut short by an idle gap, the rest of it can still arrive on the serial line. Today the next request may pick up those late bytes as its own answer. That gives wrong data to the next exchange. Late leftovers must never be taken for the answer to a new request.

Right now Send clears the receive buffer and writes straight away. That only drops bytes that are already there. If the device is still finishing an answer that Receive gave up on, its tail lands after the clear and looks like the start of the new answer. My fix is to remember the last receive's time-out whenever it ends without a whole answer. Then, before the next write, I wait until the line stays quiet for that long, dropping whatever comes in. I cap the wait at maxAnswerMs so a chattering device cannot stall sending forever. A longer flat delay or clearing the buffer twice would not be enough, because neither knows when the device has actually stopped.

Receive sets the flag at its start, using max(idleMs, 1) so a zero time-out still counts. It clears the flag when the end byte arrives. Without an end byte, every answer ends on an idle gap, so that case also clears it. Send reads the flag once and resets it before waiting. I keep the flag in a member, so it survives Close and reopening the port, which the engine probably does after a failure. During the wait I retry poll on EINTR. On POLLHUP, POLLERR or POLLNVAL with nothing to read I return early and let the write report the error. A test should check three things: a leftover tail that arrives late after a time-out is dropped, a whole answer adds no delay, and a continuous stream stops the wait at maxAnswerMs.